The test that checks cut-short xlsx writes fail is slow and does the same work over and over. Every data row writes a whole 3000-row workbook just to measure the sheet part, and at the end every row also writes the full book a second time without a limit. That control check only runs when all the failure checks before it pass, and it never reports as a case of its own. I want the sheet measured once. I want the "no limit lets a whole book through" check to be one distinct data case that passes or fails by itself.

Right now each row of cutShortWritesFail builds the same table with fill(t, 3000). It writes whole.xlsx through TCommExcelWriter::QueryToFile and checks that 3000 rows were written. It then reads the size of xl/worksheets/sheet1.xml to get sheetSize. From that it works out an rlim_t limit as sheetSize times fraction, less some bytes. After the limited run and all the checks on the error text, the untouched target and the empty folders, it runs inLimitedChild with RLIM_INFINITY and expects "<no error>" and a read-back last row of 3001. So every row pays for two full unlimited writes on top of the one it is really testing. The unlimited part is also a hidden tail: if any earlier QCOMPARE fails, it never runs.

The sheet size depends only on the table, and the table is the same in every row. So I keep sheetSize in a function-local static and compute it only while it is still zero. I drop the QCOMPARE on the returned count there. The QVERIFY(sheetSize > 100000) that follows still catches a measurement that went wrong. If the first measurement fails, the static stays zero and the next row tries again, which is the behaviour I want. Only the size is kept, so it does not matter whether the whole.xlsx file outlives a row.

The unlimited check becomes its own data row, with a fraction below zero as the marker. I considered a separate test function, but it would have to repeat the setup: the table, the pre-existing target holding "an existing workbook", the saved folder and the child run. A row reuses all of that. In the body, a negative fraction maps to RLIM_INFINITY instead of the computed limit. After the child returns I branch on that limit: expect "<no error>|opened 0" and a last row of 3001, then return before the failure checks. The new expectation is a little stricter than before because it also pins the opener count. With show false nothing should be opened on success. I name the row "save, no limit" so it reads alongside the existing "mode, footer" and "mode, last byte" rows. I also update the comment in the data function to say what the new row shows, and that the fraction is now given "less some bytes".

As an edge case, the target already holds old bytes when the unlimited run starts, so the read-back of 3001 rows proves the whole book replaced it, not that a file merely exists. Taking the limit expression through a conditional also means the cast of a negative product can no longer happen: the negative fraction never reaches rlim_t.

In the end the failure rows still assert the "TCommExcelWriter.CloseBook: Cannot save" prefix naming the folder or the target, the old bytes kept, and no stray files. The control row asserts success, that nothing was opened, and the full row count. Each now reports on its own, and the 3000-row book is written for measurement only once per run.